The stitch library renders a design preview in two places: when a library entry is loaded, and when part of a design is being added to the library. Each uses its own rendering code, so the two can show different pictures of the same stitches, and any fix has to be made twice. The add-to-library path also reads and writes one pixel at a time, which is slow on large designs. I want one preview renderer shared by both paths. It should match the current loaded-entry output and be at least as fast.

Today LibraryEntry::load ends by calling a private drawPreview, which builds a 2× RGB32 image of the whole design. It works row by row. Each cross cell becomes a 2×2 block, either the cell colour made opaque or the background colour. Non-empty quarter stitches are then written over one pixel each, and a QPainter draws every back stitch. LibraryAdd::preview does the same job for an arbitrary cell rectangle. It fills the picture with the background, then loops over cross and quarter cells with pixel() and setPixel(), and it has its own back-stitch handling that takes the rectangle's far edges into account. So there are two copies of one algorithm. They already differ in speed, and they could differ in how back stitches are clipped.

I'll make LibraryAdd::preview the single implementation and have the entry call it with the full design rectangle, QRect(0, 0, width, height). The other choice, keeping drawPreview and having LibraryAdd use it, doesn't fit: drawPreview only handles the whole design, while preview already takes a sub-rectangle and offsets the back stitches. The generalised function should be the one that stays. First, though, I'll move the scanline approach into it. For each row I offset the CrossLayer scanline by cells.left() and write the 2×2 block straight into the top and bottom scanlines. For quarters I offset by corner, which is twice the top-left, and write only cells that differ from the background. That makes the explicit fill redundant, because every cross pixel is written anyway.

The kOpaque constant moves with that code, drawPreview leaves both the header and the source, and the QPainter include is no longer needed in LibraryEntry. The source gets LibraryAdd.h instead. Offsets need care. A rectangle whose left or top edge isn't at zero must read the right columns of both layers. The quarter layer is twice the size, so its row index is corner.y() + qy. For a whole-design preview, back stitches should come out the same as before, but I still need to check preview's edge clipping against that.

Tests should pin down the loaded entry's preview size, which is twice the design. They should check a cross colour, a quarter override, the background for empty cells, and a back-stitch pixel. A sub-rectangle preview from the add path should match the corresponding crop of the full preview.